Within one edit, the simulated document's undo journal keeps only the first change to each record and drops any later ones. The journal should list every record change in the order made, so the export meets repeated entries. A record made and then changed in one edit must still export as a record the plug-in made.

Today `JournalRecord` checks `m_editRecordsSeen`, a `std::map` keyed on tag and record key that `BeginEdit` clears. It pushes a `RecordChange` only the first time a record is touched in an edit. So `EditRecord::records` never holds a record twice, and the export's journal reading is never tested against repeats. I want to drop that map, its clearing in `BeginEdit`, and the `<map>` include, and push every change. Frames keep their own dedup through `m_editFramesSeen`. Undo should still end right: undone in reverse order, a doubly journaled record finishes on its first change's `before`. The undo code probably already walks records backwards, but that needs a look.

On the export side, for each tag and key, the earliest `before` across all later edits must win, since it is what the score held. A stable sort followed by a unique pass keeps the first entry per key. The test creates a record with `Assign`, writes it twice with different hpos in one edit, and expects one cue name exported with the text "Flute" in measure 3.